The screen grabber offers two separate ways to learn whether the mouse pointer has moved since the last picture: a standalone query and the move-the-pointer call, which already reports this itself. Callers that ask first and then move compute the pointer's place twice, and the answers can disagree if the pointer moves in between. There should be a single call that both answers and acts.

`ScreenGrabber::PointerMoved` takes `pointer_.PlaceNow(x_, y_)` and compares it with `pointer_.Drawn()`. `MovePointer(bool* moved)` starts with the same comparison, sets `*moved` from it, and updates the picture. Asking one and then calling the other does the work twice. Worse, the pointer can move between the two calls, so a caller may act on an answer that is already stale. The header comment for `MovePointer` already documents `*moved`. I therefore drop `PointerMoved` and its declaration rather than keep two paths to the same fact. Other callers of `PointerMoved` elsewhere in the project still need a look and must switch to the flag.

The test has to go through `MovePointer` alone. Right after `Grab`, I pre-set the flag to true, then expect a non-null picture back and the flag cleared. That proves the call really writes "not moved" and is not just leaving the variable alone. At each step, after placing the cursor and recording its shape, one call must report a move. A second call at once must report none and return the same buffer pointer. The moved picture must still match a fresh `GrabScreenFrame` of the same rectangle.